The structure page of the mfx programming window shows two decoder kinds: locomotive decoders and signal/track accessory decoders. Their 20-pixel menu icons, "menu20loco.png" and "menu20signaltracks.png", have nothing that paints them in the MFX picture set. Today only the grey cog menu button is drawn there, so these two kinds probably come up blank or without their marker. They should show small, recognisable pictures that match the style of the other drawn icons: a side-view steam locomotive for the loco kind, and a light signal beside a track for the signal/tracks kind.

Today `MfxPictures::painters()` returns a table with one entry. It maps "greybuttonzahnmenu.png" to `cogMenuButton`, which draws into a transparent picture using the shared `kInk` colour. The two kind icons the structure page asks for by name have no painter. The fix that fits is to add two more painters next to `cogMenuButton` in the same anonymous namespace and register them under those exact file names. Bundling bitmap files is the other option, but it would break from how this table already works. The names must match what the page requests character for character, since the lookup is by string.

Each picture is 20×20, from `Pictures::transparentPicture`, with antialiasing on. For the loco I fill rectangles in `kInk` for the boiler, cab, chimney and cab roof. A light grey patch marks the cab window, and three filled circles of radius 2.2 at y=16 make the wheels. The lowest wheel edge is at 18.2, which stays inside the 20-pixel frame. For the signal I draw two 1.5-wide rails at y=15.5 and 18.5, then a filled signal head and a mast that runs down to the upper rail. The head gets a red aspect at the top and a green one below it, so it reads as a signal at this size. All coordinates stay within 1..19, so nothing is clipped.

Nothing else should need to change in this file. The comment above the new functions says what the two kinds are. I still need to check that the structure page actually requests these two names and that `Pictures` uses the painter table before falling back to files. A test should pin that `painters()` has the three names, that each painter returns a 20×20 image, and that the image is not fully transparent. A pixel check could confirm the signal's red and green lamps.